Importing a CSV of draws into the database can silently lose data. The GUI import reads the stored draws, builds a preview, waits for the user to pick a merge mode, and only then writes. The command-line update path also reads and then writes without guarding the gap. If another import or update writes draws in that window, the merge is applied against a stale preview and the other writer's draws can be overwritten or dropped. Only one writer should work on a database at a time, from reading what is stored to writing the merge. Anyone who cannot get in should see an error, not a quiet loss.

Right now `MainFrm::mergeCsv` opens the database once with the default access to read all draws and prepare the `CsvImport`, then closes it. It then asks for a `MergeMode`, either through `m_importPreview` or through the dialog, which can take as long as the user likes. After that it opens the database again with `Access::ReadWrite` and calls `applyCsvImport`. The transaction only covers the write. Nothing ties that write to the snapshot the preview was built from, so draws written between the two opens are judged against an outdated view.

My fix is to open the database once, read-write, at the top. Then I take an exclusive lock on `database->path()` and keep both the handle and the lock alive until the write finishes. The lock is new and lives in its own header, `draws/draw_database_lock.h`, and `DrawDatabaseLock::acquire` returns an error the same way `open` does. A wider transaction that stays open during the dialog would hold database locks while the UI waits, and it still would not stop a second process from building its own stale preview. A lock held across the whole read–preview–write span covers exactly the critical section. If the lock cannot be taken, `fail` shows the message and nothing is written. If the user cancels the mode choice, returning false simply drops the lock. I also move the `mode` declaration down to where it is used, and I sort the include of the statistics window.

The CLI `mergeDownloadedCsv` needs the same lock right after its read-write open, with its error printed to `err` and `kExitFailure` returned. Tests should check that a second acquire on the same path fails while the first is held. They should also check that a merge started under a held lock reports the error and leaves the stored draws unchanged, and that the lock is released after both success and cancel.